On links with a few per cent of random loss, such as Wi-Fi, the local REMB estimate keeps drifting down and never recovers. Roughly 3 % loss takes it from about 950 to 669 kbit/s within 15 s, because small loss peaks count as congestion. The estimate should grow while losses stay under about 2 %, hold between 2 % and 10 %, and fall only from about 10 %, as in Google Congestion Control.

Right now the estimate grows in `kms_remb_local_update` only when `fraction_lost_record` is exactly 0. It falls once losses reach `up_losses`, whose default is 12/256, about 4.7 %. With 3 % random loss the record probably peaks above 12 every few seconds, so the estimate drops a little at each peak. It is almost never at zero loss, so it never grows back. That is a one-way ratchet caused by loss that has nothing to do with congestion. I want the Google Congestion Control rule instead. Below 5/256 (just under 2 %) the estimate grows as if there were no loss. From 5 up to 25 it holds. From 26 (about 10 %) it falls by half the loss. So I raise `kDefaultUpLosses` to 26. For the growth condition I add a fixed negligible-loss constant of 5 in place of the `== 0` test. I keep it fixed and do not make it a new property, which keeps the configurable surface unchanged.

The tests have to pin the edges: 4 grows, 5 and 25 hold, and 26 lowers 2000000 to 1898437. The creation test must expect the new default of 26. A new test should feed a swinging 0–8 % loss pattern and assert that the estimate never drops below the measured rate. The several-streams comment no longer sits near the lowering threshold, so it needs rewording, and the header description needs the new bands.